The table hall decides where a newcomer goes by looking at its first message. It does this by matching raw keywords itself: "reconnect" and "join" are compared as literal text, the return ticket's "secret;count" form is split and parsed by hand, and "busy" is written as a bare string. The game server and the client do the same kind of matching on their own. That lets the three drift apart. The hall should recognise opening messages, read return tickets and write its refusal through the same shared protocol definitions the rest of the system uses. Routing and the bytes on the wire must stay exactly as they are.

When a newcomer's first message arrives, ClientRead turns it into UTF-8 and then sorts it in three ways. A "reconnect" key that contains '=' goes to Return with the message value. In single-table mode, everything else goes to Seat unchanged. Otherwise, a "join" key that contains '=' is seated under its value, and anything else is seated with no name. Return splits the ticket at the first ';'. The text before it is the secret. The text after it is read with from_chars, and the received count becomes 0 when it is missing, malformed or has trailing text. TurnAway writes EncodeForWire("busy"). The terminator comes from kMessageTerminator in the common wire header.

All of these literals and parsing rules are protocol knowledge copied into the hall. The game server and the client dispatch are moving to shared client and server kinds, so the hall should move too. Otherwise the word "reconnect" or the ticket layout could change in one place and quietly break the others. I will parse the first message once into an optional kind and value, and compare that kind against Reconnect and Join. Comparing an optional to an enum value is false for nullopt, so unrecognised text falls through to the no-name seat as it does today. The ticket splitting becomes one shared call that returns the secret and the received count. The busy reply is formatted from the Busy server kind before framing. The terminator now comes from the framing header, which means the includes swap the common wire header and charconv for the protocol headers.

I could have left the hall with a small local helper for the ticket. That would keep a second copy of a format the server side also has to understand, and removing that duplication is the whole point. I am also routing busy through the formatter rather than keeping the literal, so that the game server's refusal, which now goes through its own WriteNow with the Busy kind, and the hall's refusal come from the same place.

The behaviour I must not lose needs checking in the shared parser. Today a bare "reconnect" or "join" without '=' is not treated as a request. I need to confirm that the parser does not map those to the Reconnect or Join kinds, or the hall will start sending such newcomers to Return. The ticket parser has to keep the current defaults: a missing ';' or an unparsable count gives 0, and the secret is still everything before the first ';'. The value passed to Return and Seat probably points into the local string `first`, which lives until the branch ends, so its lifetime is fine. The single-table branch and the fallback still forward `all` untouched.

Tests should pin down these cases. A "join=name" opening seats under that name in multi-table mode. A "reconnect=secret;count" opening reaches ClientReturned with the right secret and count, and any bytes after it are forwarded. A reconnect ticket with no count, or with a bad count, passes 0. Keys without '=' are seated as fresh players. And a turned-away client receives byte-for-byte the same busy frame as before.